normalize_title runs on window titles whenever profile entries are matched, and it rebuilds every title byte by byte. Most real titles are already normal: no control characters, no zero-width or Unicode White_Space scalars, and only single spaces between words. Those titles should come back unchanged without the rebuild. The result must stay exactly the same for every input, including malformed UTF-8. The tests should also prove that every White_Space and zero-width scalar is still collapsed or dropped, not just the few checked today.

Today normalize_title builds a fresh output string for every title. It tracks a pending space, drops zero-width scalars and collapses White_Space runs into one space, trimming both ends. For the common title that contains none of these, the work only copies the input. I want a cheap pre-scan that proves a title is already normal and returns a copy of it directly.

The scan has to be conservative rather than exact, because any title it wrongly accepts would change the output. I work at the byte level and don't decode. Printable ASCII from 0x21 to 0x7E passes. A space passes only if it is not at either end and not followed by another space. Since the last byte is known not to be a space, reading title[i + 1] stays in range. Any other byte below 0x80 is a control character and sends the title to the full path. Among multi-byte scalars, the only White_Space and zero-width ones are U+0085 and U+00A0, which are C2 followed by 85 or A0, plus scalars whose lead byte is E1, E2, E3 or EF. Rejecting every title with one of those four lead bytes also rejects harmless text such as em dashes and many CJK characters. They just take the slow path, so this costs a little speed but never changes a result. Stray continuation bytes, lead bytes other than E1, E2, E3 and EF cut short, and overlong encodings like C0 A0 pass through the scan unchanged. The slow path should keep them too, and that needs checking.

The test has to show that both paths agree. It should include titles that are already normal, covering ASCII, a middle dot with an em dash, and accented, emoji and CJK text. It should include a row of invalid bytes plus 0x7F that must come back unchanged. It should cover empty and all-space input, every zero-width scalar, and every White_Space scalar both alone and in runs at the start, middle and end.